The four token-presence probes of the Message-PRO stub library, eTokenInserted, ruTokenInserted, PKCS11TokenInserted and iKeyInserted, are plain stubs that always answer 202. A host that asks whether a token sits in a given slot gets no useful answer, even when the configured token table lists one. They should answer 1 when the table holds a token of that type in that slot and 0 otherwise. This lets hosts and tests exercise token detection without hardware.

Right now these four entry points are generated by MP_STUB_CODE, like PSE31_Generation and GetCertificateBySerial, so every call returns 202. The existing test NamesNoEnginePathCallsAnswer202 checks that eTokenInserted(0) gives 202. The library already reads a token table named by CX_MESPRO_TOKENS. Its sections are keyed by token paths such as "etoken2:\", hold name, serial and reader, and GetTokenInfo with MP_TOKEN_READER reads the reader out of them. What is missing is a lookup by type word and slot. I'm adding that as TokenInSlot and routing each probe through it with its type word: ETOKEN, RUTOKEN, PKCS11 and IKEY. A match gives 1 and no match gives 0. The probes then stop being stubs.

Matching has to ignore case, because sections are written in mixed case ("etoken2:\", "PKCS113:\RTPKCS11ECP\"). The slot digits follow the type word. A PKCS11 section carries a library suffix after the colon, which must not block the match. A negative slot matches nothing. When CX_MESPRO_TOKENS is not set there is no table, so every probe should answer 0, not 202.

The 202 test needs eTokenInserted dropped from its list. The new test writes a table with an eToken in slot 2 carrying a reader, a PKCS11 token in slot 3, a ruToken in slot 0 and an iKey in slot 1. It then checks hits and near misses for each probe: the right type in the wrong slot, and, for eTokenInserted, slot -1. It also checks that GetTokenInfo finds the reader when the path is given in upper case as "ETOKEN2:\". Finally it unsets the variable and confirms eTokenInserted(2) falls back to 0.